Creating a simulation model through the control accepts any name, including an empty one, one that is too long, or one already used by another live model. This leads to unusable or duplicate dictionary entries. New models should be refused with a message when the name is bad, and nothing should be made. A failed addition must not leak the model or leave the control pointing at it.

Today CaepAnlControl::NewAnlModel builds a CaepAnlModelObj and hands it straight to AddAnlModel without checking the name. The model's destructor makes up for aborted additions. When a current control exists, it calls MarkAsNotErased and clears the control's current model if that model is this one. So the destructor is doing control bookkeeping, and it even un-erases an object while it is being destroyed. The result set class has the same destructor, and it is going away too.

I will first call AcceptsNewName for the AnlModel kind. A refused name gets reported and NewAnlModel returns null, so callers need a look for null handling. AddAnlModel can still throw. If it does and the object never got an objectId, nothing owns it, so I delete it and rethrow. If it does have an id, the drawing owns it and I must not delete it. With that in place the destructor can be defaulted. Tests should cover empty, over-length and case-insensitive duplicate names returning null, and an addition that throws leaving no leak and no dangling current model.